When two copies of the program run on the same profile, each one writes back the high score table it read at its start. A score entered by one copy is then overwritten by the other copy and lost. Both copies' scores should be kept in the stored table, and each copy should show the table as it is stored.

Today EnterHighScore computes the place against the in-memory table and inserts the entry there. It then writes that whole table with WriteHighScoreTable. If another copy has entered a score since this one loaded, the file gets overwritten with the stale table plus the new entry, so the other score disappears. Player game counts have the same problem, and StoreGameResult will handle those. For high scores I want an AddHighScore declared next to WriteHighScoreTable. Inside a single SettingsFile::Update, it re-reads the level/type group, finds the place against those stored rows, inserts the entry, and writes back all rows. It leaves the stored table in the caller's table and returns the place.

I'm not merging the stale table into the stored one; reading inside the same update is simpler and sees exactly what other copies wrote. An edge case is a score that qualified locally but no longer makes the list. The function then returns 0 and writes nothing, and the caller must skip the dialog. If the write fails, the caller inserts locally instead. A test runs two SettingsFile instances: 700 then 500 should land in places 1 and 2, the second copy should see 700 on top, and once the table has filled with higher scores, 500 should return 0.